The result mail has two problems. When the mail server, sender or recipient setting is missing, the warning says to set it up "in the menu". That is no help when the scanner runs from the command line, where there is no menu. There it should name the command that stores the value, for example `quillmere-scan config Mailserver HOST`. Second, the whole SMTP exchange must finish within one minute. Slow but working servers then get cut off, well short of the waiting times RFC 5321 allows for each reply. The mail should allow those times instead.

Today `sendResultMail` reads `Mailserver`, `Sender` and `Mailto` one after another. If any value has length zero, it calls `m_prompts.showMessage` with a single text ending in "in the menu". Blanks count as entered, the warning does not wait, and the mail is attempted anyway. That single text is right for the window and wrong at the command line. The session then gets `setTimeLimit(m_timeLimit)`, which defaults to `SmtpSession::defaultTimeLimit` of 60 000 ms for the whole dialogue, connecting included. A server that filters the message before answering the end of the text can easily use that up.

For the warnings, I could have `ResultMail` work out whether it runs in a window or at the command line and pick the text itself. But the prompts object already knows which front end it serves, so I hand it both texts and let it choose. That means `OperatorPrompts::showMessage` needs a two-text form in each front end; this still needs a look. Writing the read, check and warn steps out three times would make the code long and easy to get subtly different, so a small local lambda does the read, the check for an empty value and the warning, and returns the value. The behaviour stays as it is: only `isEmpty` triggers the warning, nothing waits, and sending goes ahead. `Subject` keeps its plain read with no warning.

For timing, the session now takes the full set of limits: per-reply, end of text, QUIT, and an overall deadline. `ResultMail` keeps one `SmtpLimits` member and passes it on with `setLimits`. I keep `setTimeLimit` on `ResultMail` for tests and special set-ups. It now changes only the deadline, so tests that shorten the overall time still get the RFC per-reply values. Because `closeSMTP` can now come while QUIT is still running, the comment on `mailFinished` changes to say it fires once the outcome is known. The thread start-up and shutdown code also has to respect the new deadline.

Tests should pin down several things:
- With command-line prompts, a missing `Mailserver` produces the text naming `quillmere-scan config Mailserver HOST`.
- The window front end still sees the "in the menu" text.
- A value of only blanks produces no warning, and a mail is still attempted when a value is missing.
- `currentSession()->limits()` matches what was set through `setLimits`.
- `setTimeLimit` changes only the deadline.

The sink's new delay, silent and reply options make it possible to check that a held reply to the end of the text is waited for, and that a refusal carries the server's words into `m_failure`.